Stop relying on a libstdc++-only macro to let the forced-unwind exception from pthread_exit pass through catch-all handlers during interpreter shutdown. The guarantee that shutdown unwinding crosses the module's frames untouched should hold on every standard library, not only where the `<cxxabi.h>` rethrow clause exists.

Right now the header defines VD_RETHROW_FORCED_UNWIND, which expands to a catch of abi::__forced_unwind that rethrows under __GLIBCXX__ and to nothing elsewhere, and the header comment promises that every `catch (...)` rethrows the forced unwind. In function_vectorcall the macro sits in front of the PyErrorSet handler, ahead of a `catch (...)` that sets a SystemError. Off libstdc++ that catch-all would swallow the unwind. Even where it works, the guarantee rests on every catch-all remembering the macro. Rather than spreading the macro further, I will remove the catch-alls. Handlers will name PyErrorSet, std::bad_alloc or std::exception, and since the forced-unwind object is not a std::exception, nothing catches it.

The trade-off is that a thrown non-std::exception type now leaves vectorcall instead of becoming a SystemError. That is probably acceptable, but it needs a look. I will update the comment, drop the macro and the `<cxxabi.h>` include, and add `<exception>` where std::exception is named. I still have to grep for other uses of the macro and any remaining `catch (...)`. A test should end a daemon thread blocked on the GIL during shutdown and check that the process exits cleanly.